Splitting large windows-1256 text files into lines is slower than it needs to be, which matters for catalogues of hundreds of thousands of records and for benchmarks built on them. The line splitter should keep its exact behaviour and calling style but cost no more than a plain loop. We also need a shared helper that puts a line at the top of a text file. It should drop older copies of that line, optionally cap how many old lines stay, and never damage a file it cannot read.

Today forEachLine lives in the source file and takes a const std::function<void(QByteArrayView)>&. Every line goes through a type-erased call, and a capturing lambda may need wrapping and even a heap allocation. The compiler also cannot inline the visitor into the scanning loop. For a file of a few lines this is noise. For a generated catalogue of many 50,000-record files it is a cost paid on every line. I am moving the loop into the header as a template over the visitor. Existing callers that pass lambdas, such as decodeLines, compile unchanged. The splitting rules stay the same: CR LF, lone LF and lone CR each end a line, a final unterminated line counts, and an empty buffer yields nothing. A function pointer plus context would also avoid std::function, but it is clumsier for callers and still blocks inlining. The header no longer needs <functional>, so any file that got it only through this header needs a look.

The second need is a "most recent first" file update. I build the list with the new line first. If the file exists, I read it with readCodePageLines and bail out with false when reading fails, so unreadable content is never overwritten. I then append old lines that differ from the new one. The cap applies only when maxl is greater than 0, and skipped duplicates do not count toward it. The write goes through writeCodePageLines, so it is atomic.

Tests should pin the splitter on mixed endings, "\r\r\n", a trailing line and empty input. For the new helper they should cover a missing file, duplicate removal, the maxl cap with 0 and negative values, and a file that cannot be read staying untouched.